The parameterized test suites carry invented instantiation prefixes like Keys, Texts, Bytes, Rows and Offsets, so every reported test name starts with a word that means nothing and differs from suite to suite. Each suite also repeats the same lambda to turn a case's name into its test name, and a few suites give no names at all, so failures show up as bare indices. Test names should be short and meaningful, with no arbitrary prefix, and should be produced the same way everywhere.

Right now the two suites in this key-input test file, KeyPressCodes and TextCodes, are instantiated under the prefixes Keys and Texts. Each one passes its own lambda that returns std::string(param_info.param.name). The terminal-sequence, frame-loop, frame-pixel, screen and blit tests repeat that lambda, some spelled slightly differently. UnlockMarks and ScreenModes have no name field at all, so gtest numbers their cases.

I want one shared helper, case_test::case_name, in a header under tests/support. Each of these instantiations will use it instead of its own lambda. An empty instantiation prefix is allowed, and gtest then drops the leading "Prefix/" from the name, so there is no reason to invent one. I am not using a macro that wraps INSTANTIATE_TEST_SUITE_P, because that would hide what gtest does. A plain function is enough, since every case struct has a const char* name field once UnlockCase and ModeCase get one. The helper probably has to be a template over the parameter type so that PressCase, TextCase, SequenceCase and the rest all fit. UnlockCase and ModeCase each get a name field, and I have to write descriptive names for their cases. FramePixelsAtOffset takes plain ints and has no names, so it gets a small lambda that builds "after_N_frames".

The names still have to be valid gtest identifiers and unique within each suite. gtest already checks that at registration, so existing names such as "keypad_enter" and "e_acute" stay valid. The main check is that the suites build, register and produce the expected names, with duplicates rejected the way gtest already rejects them. The test bodies themselves stay as they are.